The platform layer and the code around it use mixed layouts. Some short functions sit on one line and others span several. In the fake platform source, a project header sits between the file's own header and the GLFW and standard includes. Every edit risks unrelated whitespace churn, and reviewers end up arguing about layout. Please make the formatting uniform across these sources: function bodies on their own lines, and a consistent include grouping. The formatting must come out the same every time it is applied. There must be no change in behaviour, so the fake platform still records exactly what it records today.

The fake platform source mixes two styles right now. Simple setters such as useRealContext, failInit, setMouseButton, setTimeStepPerSwap, requestClose and setSwapHook, the record accessor, and the Platform and PlatformAudio overrides like isWindowOpen, getMouseButton, showCursor, getTime and playLooping all have their bodies on the same line as the signature. Larger functions like swapBuffers, getKey and setMousePosCallback use the normal multi-line form. Its includes also put "platform/Audio.h" right after the file's own header, ahead of GLFW and the standard headers. The real GLFW platform, the frame clock, Input, the audio channel and the sound table show the same one-liner habit. So this is a project-wide style question, not one file's quirk.

The cause is that no single layout is enforced. Whoever wrote each function picked what looked tidy at the time. I want one rule that a formatter can apply mechanically: short functions are never collapsed onto one line, and includes go in groups. The file's own header comes first, then third-party and standard headers, then project headers. That matches how the new scene test orders its includes. The real platform file also has a call in waitForFrameSlot that needs rewrapping to fit a column limit, so line length should follow the same rule.

I could hand-fix only the files I touch, or allow short one-line functions and collapse the longer trivial ones instead. Both choices keep the inconsistency alive, or need judgment on every edit. Expanding every body is more verbose, but it leaves nothing to argue about. It also means a future one-line edit to a setter shows up as a one-line diff. The own-header-first rule stays because it checks that FakePlatform.h compiles on its own.

The edge case that needs care is the include move. "platform/Audio.h" now comes after <GLFW/glfw3.h>, <map> and <utility> instead of before them. If that header quietly depended on something it used to be included after, it could break. It probably only declares PlatformAudio::playLooping, but I should still check that it is self-contained. The Fake namespace and the Platform namespace each define a setTime with the same signature. That is existing behaviour, and I only reformat both bodies without changing them. Nothing else in the bodies changes, so the record's title, stickyKeys, cursorShown and playedTracks fields get set exactly as before.

The same treatment applies to the other files with collapsed bodies. These are the GLFW platform (requestCursorResync, init, isWindowOpen, getTime, setTime), the frame clock (reset, deltaTime), Input (recentreCursor, showCursor), the audio channel's playLooping, and playSound. Committing the formatter configuration along with these files keeps later edits from drifting back.

This change adds no behaviour that needs new tests. The existing suite, including the scene test that drives the fake platform and checks that the last played track is the background music, should pass unchanged. Beyond that, a formatting check that reports no differences on these sources would pin the layout down, so a later edit cannot quietly reintroduce one-line bodies or reorder the includes.